The badge scanner stores whatever text a code yields, blanks included. A code that carries spaces or line breaks around the operator number, or holds only blanks, still counts as a number. Scanned numbers should be cleaned the way typed ones already are, so both paths store the same value.

Today captureOutputDidOutputMetadataObjects takes the stringValue of the first metadata object as is. It returns early when that text is empty, and otherwise stops reading and goes on with the raw text. The manual entry screen already runs its text through employee_number::typedNumber. That helper strips spaces, tabs, line breaks and the full-width U+3000 space from both ends, so a typed " 1234\n" and a scanned one end up different. I want the scanner to pass its text through the same helper. Then a code holding only blanks comes out empty and leaves reading on, like a code without text, instead of stopping the scanner.

Since the helper now serves both paths, I rename it trimmedNumber and update the manual controller and the header declaration. The header's top comment also changes: it says the number is stored "exactly as read". A test should feed the scanner a code padded with blanks, including the full-width space, and check the stored value. It should also check that a blanks-only code keeps reading going.